The capture engine picks up its media platform from a process-wide setting that tests install and clear by hand. This makes fixtures fragile: forgetting to reset the setting leaks a fake platform into later tests, and teardown order matters. Each engine should instead use the platform it was given, with no global state.

Right now CaptureEngine calls mediaPlatform() inside InitCaptureFilters and the device-name getters, and that call resolves to GStreamer unless something has called setMediaPlatform. So the replay fixture has to install its fake Platform before it builds the engine. It also needs a hand-written destructor that resets core and then engine before restoring nullptr, because the engine must not outlive the platform it is using. ScriptedCapture has the same pattern. The dependency is hidden, and the teardown depends on order. I'll have CaptureEngine take a MediaPlatform& and hold it as platform_. I'll also pass it to deviceNameOf, which probably still needs a look.

Once that is done, both global functions can go away. The fixture then just builds the engine with platform. Its declared member order probably already destroys core and engine before platform, so the custom destructor isn't needed. Every other construction site has to pass a platform: TVideoCapture, the forms, and the benches, which now create a GstMediaPlatform. In the slalom bench it is created after the audio sink env var is set. The existing replay tests should keep passing unchanged. That shows the injected fake is really what the engine uses.